When Quick Grid replaces an existing project and the write fails, the error box always reads "Path/File access error" and never says why. A full disk and a read-only file produce the same text, so the user cannot tell what to fix. A failed replace must still leave the older project whole, leave no stray files in the folder and open nothing. The message should name the real cause and the file. A newly written project should also get the permissions the user's umask allows, not a fixed mode. The settings writers have the same problem and should fail the same way.

Today Quick Grid's writeAll joins the lines with CRLF and calls settings_io::writeFileAtomically, which only returns a bool. On false it throws QorError 75 with "Path/File access error: " plus the path, so the cause is lost. runQuickGrid catches that error and shows "error in quickest" followed by the description. The settings writers, including closedown's qorlast.txt, throw the same fixed 75 text.

I want one atomic write in platform that reports what failed: an error number and a cause. writeAll and closedown then build the description through settings_io::writeFailureText, which gives the cause, " - ", then the path. I could read errno after the existing bool call instead, but cleaning up the temporary file can overwrite errno. A full disk also cannot be produced reliably in a test. So the write takes the session's fault hook, which can fail a chosen step after a given number of bytes. The program itself never installs a hook. writeAll has to take the Session so it can pass that hook along.

Edge cases:
- A failure half-way through the write must remove the temporary file, and the old file must be untouched.
- A read-only target needs care. On POSIX a rename would probably replace it anyway, so the write has to check the target itself and refuse with "Path/File access error".
- A new file must not keep the restrictive mode a temporary file is usually created with. It should end up at the mode the umask allows.
- After a refusal, the project path must stay "[Untitled]".

The test covers two cases against an existing Depot.QOR holding "older project". First, a hook returns ENOSPC once 1024 or more bytes are written. Second, the file is chmod 0444. Each case answers Yes to the replace question and then expects:
- runQuickGrid returns false;
- exactly two messages, the second being "error in quickest", CRLF, the cause, " - " and the path;
- the file's bytes unchanged;
- the project path still "[Untitled]";
- the folder holding only Depot.QOR.

Each iteration clears the hook and restores mode 0644. Finally, with the file removed and umask 027, a fresh run must succeed and stat must give mode 0640. The umask is restored straight after the run, before any assertion can abort the test.